CWM_DB_COPY_ELEMENT currently refuses every request, so a group cannot be exploded. Sending it for a group should dissolve the group. Its drawn members become free elements without the engine data that only made sense inside the group, the group itself disappears, and the drawing is marked modified.

Today ServeDbCopyElement is an interim stub that returns 0. I will make it take the group from the request. It refuses when the view's database fails the check, when the element is not live, or when its page is not editable. Otherwise it walks the members with MZioReadFirstMember/MZioReadNextMember. Nested group headers are skipped, and so are drawn members of types ELT_LINE..ELT_ELLIPTIC_ARC whose color is 0. Each remaining member is appended as a free element, its parameters are copied, and its group links are cleared. The new elements are marked so they can be redrawn, then the group is deleted and the drawing is marked modified. The walk probably descends into nested groups, since their members should come out too.

The freed copies must lose derived engine extra data. Copy services need that same reset. I will put it in one shared function declared in the header, together with a global that controls slot 38 on type-21 groups, rather than inline it here. The explode service calls it with mode 3, so drawn types lose slot 39. The test should pin down these points. A group holding a drawn line, a colorless line and a nested group with one line ends up with exactly the lines at y 20 and 40 free. No group remains. The element count rises by one. The drawing is flagged modified. A request naming a plain element in the main view returns 0.